The materials test fixture builds its own version-2 edit-data blob through a local helper, EditDataOf, which its header declares. That byte layout (a fixed-size part, a header carrying the size and version, the material count, then the raw records) is general test scaffolding and is probably needed by other material tests as well. We want one shared way to build that blob, so that these tests stop keeping a private copy of the layout logic.

Right now this file defines EditDataOf. It sizes a zeroed buffer as kEditDataFixedSize plus the records' byte size, then fills in the MaterialsEditData header: the size, version 2, and MaterialCount. It copies the records in only when the list is non-empty. MaterialsMediaTest's constructor calls it with an empty list, and Recreate calls it with the records it is given. The layout knowledge belongs beside the other shared material test support, not in one fixture. Keeping it here invites drift if the edit-data format changes.

I'll include testkit/materials_support.h and switch both call sites to its EditData helper. Then I'll delete the local definition and its declaration in the header, so there are no two competing builders. StoredRecord stays where it is, because it is specific to this fixture. I still need to confirm that EditData writes the same header (version 2, a size that includes the fixed part, the record count) and handles an empty vector without touching the records area. The constructor depends on that, since it starts from zero materials and then adds First and Second through actions. Any other callers of EditDataOf need a search too, because the declaration goes away. The existing tests should pass unchanged. Any test worth pinning is that Recreate with a few stored records yields an object with exactly those records.